Two benchmark programs each carry their own identical copy of a dialog service. It lets the start-up window and the control-box check run for real and answers every other box or modal form at once. The duplicates can drift apart. Both benchmarks should share one definition from the common bench header so their start-up behaviour stays the same.

Each of the two benchmark sources defines its own BenchDialogs class in an anonymous namespace. The class implements platform::DialogService. It returns mrOk from messageDlg. In showModal it calls exec() on a form named "Splash" or "ControlBoxForm", or returns mrCancel if that form isn't a QDialog, and returns mrOk for anything else. inputQuery returns false. The two copies already differ in their comments, which shows how such duplicates drift.

I'll move the class into the shared timing-helpers header inside namespace bench and call it StartUpDialogs. Both benchmarks then instantiate bench::StartUpDialogs and delete their local classes. The header now needs platform/ui/dialogs.h, QDialog and QWidget. Since the class is defined in a header, its member bodies must stay inline so it can be included in several places. The behaviour, including the mrCancel fallback for a named form that isn't a QDialog, stays the same. The check is that both benchmarks still build, link and get through start-up without blocking.